When a recording comes with a very large subtitle or breakpoint file, such as a million cues, reading that file takes about a second or more. If the user opens another file before the read is done, the old lesson waits for the whole read to finish before it goes away, and the window stalls on it. Leaving a lesson should end at once, even while its companion file is still being read. Usual files should still load the same way they do today.

Today the progressive lesson starts LoadBreakpointFile with std::async beside the sampling. If the read finishes within ReadAtOnceMs, the lesson opens with it. If not, the read goes on in the background. The destructor of TProgressiveLesson waits on that future. LoadBreakpointFile, TSegmentList::LoadFromFile and LoadFromStrings, and ReadSubtitleFile have no way to be told to stop, so the destructor blocks until every cue is parsed. That is why switching files stalls.

I will give the reading chain an optional stop flag (a TStopFlag pointer, null by default, so other callers stay as they are). The lesson owns the flag, sets it first thing in its destructor, and passes its address into the async lambda. The destructor still waits on the future, so the pointer outlives the task. Inside the readers I check the flag before the heavy steps and every 4096 lines of the LRC loop. StopIfAsked probably throws, and if so the existing ESegmentError handlers may catch it. That needs a look, so a stop is not reported as an unreadable file. After ReadSubtitleFile returns, LoadBreakpointFile returns early if stop is set, so no half-read cues become breakpoints. ReadSubtitleFile and SplitTextLines also need the parameter.

The test writes a one-million-cue SRT beside a two-second tone. It times a plain LoadBreakpointFile and checks that 501 segments result: the cues inside two seconds plus the end. Then it starts a lesson, begins it, resets the source, and expects teardown to take less than a quarter of that measured read. Comparing against the read on the same machine keeps the check fair when the machine is busy.